The undo dialog falls short in three ways. When an undo runs through many files, nothing shows that work is going on or how far it has got. When a row fails to undo, the row does not say why. A screen reader also cannot name the run-time drop-down, because its "时间选择" label is not tied to it. The undo should report its progress the same way the batch rename does. Each failed row should explain its failure when hovered. The drop-down should carry its label's name, so the dialog can be used without sight.

Today UndoRowsModel::data answers only Qt::DisplayRole and returns nothing for every other role, so a failed row looks like any other apart from its text. Each UndoRow already carries FailureError, and a nonzero value marks a failure. A FailureReason helper already turns that code into readable text. The main window's list model is getting the same treatment for its tooltip. I will split the early return so that only an invalid index stops at once. ToolTipRole then returns the reason for rows with a nonzero FailureError and an empty QVariant for the rest, and every other role except DisplayRole still returns nothing. The tooltip is the same in every column of a row, which suits a whole-row failure.

BtnReturnClick calls UndoRows inside ChangeRows inside ChangeHistory, and the long loop gives no sign of life. The batch rename now reports its steps through a StatusProgress on the main window's status bar. The dialog cannot reach that bar, so I will let the main window build a StatusProgress labelled "正在撤消" in MenuExec_CancelClick and pass a pointer into the constructor, stored as progress_. The pointer defaults to nullptr so other callers and tests still work. RunBusy in WorkFeedback takes a possibly null progress, probably falling back to a busy cursor alone, and hands a Progress step to UndoRows, which needs a matching overload. I wrap RunBusy inside ChangeHistory rather than outside. That way a failure in the history files still unwinds through ChangeHistory's reporting, and the progress has ended before any error message appears. It also mirrors how RunBatchRename nests progress.Run.

For accessibility, the cheapest fix is StaticText1->setBuddy(CmbFileNames). Qt's accessibility layer takes a control's name from its buddy label, so I do not need to set an accessible name by hand. That also keeps the label and the name from drifting apart if the caption changes.

A test should check that the accessible name of CmbFileNames in TFrmHistory reads "时间选择", alongside the other dialogs' inputs. For the model, a row with a nonzero FailureError should return its reason under ToolTipRole, and a successful row should return an invalid QVariant. A run with a null progress should undo exactly as before. If it is practical, a run with a progress should see at least one step reported.